The test suite builds its skins in three places: the controls skin, the status-bar skin and the header skin. Each one spells out the same plain-border INI section, the same colour lines and the same four border bitmaps word for word. Only the control-specific lines and pictures differ. If the shared border set-up has to change, all three copies must be edited by hand and kept in step. We want one definition of the plain-border test skin that each of these skins extends with its own lines and pictures. The skins tests receive must stay exactly what they are today.

ControlsSkin, StatusSkin and HeaderSkin each build their INI text from the same `[Personality]` block. That block gives top, bottom, left and right pictures with their frame counts and top and bottom heights. Each then adds the same `[Colours]` lines for ButtonFace and ButtonShadow, and then its own sections: `[Buttons]`, `[Progress]`, `[UpDown.Vert]` and the two trackbar thumbs in one, `[StatusBarEdges]` and `[ExtraImages]` in another, `[Headerbar]` in the third. Each hands Payload the same four BorderBmp entries followed by its own pictures. The three copies match today, but nothing keeps them matched. The tests compare pixels against the Face and Shadow constants and against border colours such as 0x604020, so a copy that drifts would fail in a confusing way.

I'll add a helper above ControlsSkin. It takes the skin-specific INI lines as a string and the extra pictures as a vector of name/bytes pairs. It appends the lines after the shared `[Colours]` block, appends the pictures after the four border files, and calls Payload once. The INI text and file order then come out exactly as they do now: the shared prefix first, the control sections after it, the border bitmaps first in the file list. ControlsSkin keeps its CheckFrames and RadioFrames interpolation inside the string it passes. StatusSkin still draws its Extra bitmap first and passes `Extra.SaveToStream()` in as one of its pictures.

The other option is a fixed header string constant plus a fixed border-file list that each skin concatenates itself. That still leaves three call sites assembling Payload arguments, and each must remember to append in the right order. One function that owns both the text and the file list keeps the ordering in one place. I take the pictures vector by value and move its entries into the file list. The brace-initialised lists at the call sites are temporaries anyway, and moving avoids copying the bitmap bytes.

One edge case needs care. Any skin that used these borders but different colour or personality keys could not use the helper. All three here share the prefix exactly, so that is fine. The `[Colours]` line must still end with a newline before the appended lines, and it does. The control lines must keep their own trailing newlines, which they already do. I should check that Payload accepts a vector rvalue in the same way it accepted the braced lists. The tests already get the border pictures back through Skin->Borders, and nothing about them changes.

While here, I'll let the formatter settle the layout. That realigns the nested conditional in PlainButtons.TheButtonTypeDecidesTheSkin, breaks the long WithPointer click lambda in the list-view test, and wraps the long EXPECT_EQ in the custom-glyph check-box test. The other files getting the same formatting treatment fits this. None of this changes behaviour.

No new test is needed. The existing suites are the check: the check box, radio, progress, up-down and trackbar tests; the status-bar edge and extra-image tests; and the list-view header tests. Each reads pixels that come straight from these skins. If they pass unchanged, the helper reproduced the INI and files byte for byte in effect. A failure in the border or colour checks would point to the shared prefix, and a failure in one control's test would point to that skin's lines.